Time-outs on the ODBC connection cost more server work than they should. Each change to the busy timeout sends its own SET lock_timeout at once, so a caller that sets both time-outs, or trims the wait again right after connecting, pays for several SETs before any real statement runs. The statement time-out is handled per statement through the driver's query time-out attribute rather than as a server setting. The wanted outcome: the server receives one up-to-date lock wait and statement time-out just before the next statement needs them, and these stay correct after a transaction or savepoint is rolled back.

Today `ApplyLockTimeout` works out the wait from `busyTimeoutMs_` and `queryTimeout_`. Whenever the wait differs from `appliedLockTimeoutMs_` it runs `Exec("SET lock_timeout = ...")` straight away. `OdbcStatement`'s constructor sets `SQL_ATTR_QUERY_TIMEOUT` from the connection's `QueryTimeout()`, and the direct-statement paths set that attribute again with a statement's own value. So each time-out change is a round trip of its own, and the statement time-out lives in the driver, not in the server's `statement_timeout`, which is probably costlier per statement too.

I will make `ApplyLockTimeout` only record the wanted wait. A new `ApplyPendingSettings` will send whatever the server still lacks: the lock wait, plus `statement_timeout` from the connection or from a statement's own value (0 meaning none). `Exec`, `QueryText` and every statement call it before they run. `Exec` splits into a raw `ExecNow` so the settings SET itself does not recurse. The read-only SET in the constructor also uses `ExecNow`, because the busy timeout is not set yet at that point. Callers switch from the attribute to `statement.SetQueryTimeout`.

The catch is that a SET sent inside a transaction is undone by the server when the transaction rolls back. I will track `settingsInTransaction_`. `EndTransaction` forgets the applied values, if a setting went out in the transaction, unless the commit succeeded, and `RollbackToSavepoint` forgets them whenever a setting went out in the transaction, since the savepoint may predate it. `Begin` flushes pending settings first so they land outside the transaction. Tests should pin down several things: setting both time-outs before a query sends one round of SETs, a rollback or a refused commit leads to a resend, a savepoint rollback does too, and a statement with its own time-out gets it while the next plain statement goes back to the connection's value.